The security dialogs now live in their own module, separate from the main window. After they add, change or delete a security or a catalog, the main window must reload its catalog and security lists. It should select the affected catalogs and security, fall back sensibly when these no longer exist, and show the result in the chart.

The main window already has a parameterless ListenNeuFuellen, and GewaehltesWertpapierZeigen for redrawing the current security. Neither lets a caller outside the window say which security should be selected afterwards. A dialog that has just created a security knows its id, but the window's current selection does not include it yet. I add an overload that takes the wanted catalogs and the id. Inside Ausfuehren, it calls listen_.KatalogeFuellen and then listen_.Wiederherstellen, which probably falls back to the first catalog or first row. It then redisplays the lists, passes any collected hints to HinweiseZeigen, and calls WertpapierZeigen only when Wiederherstellen reports something to show. Reusing Wiederherstellen keeps the fallback logic in one place.

The dialogs also need to read the securities. A const Verwaltung() accessor gives them that without a friend declaration or a mutable handle. The price table code exposes KurstabellenFeld so the dialogs can map table columns to fields. DialogeVerbinden must call WertpapierDialogeVerbinden. Tests should pin down three cases: an existing id is selected and shown, a deleted id falls back to the first row, and hints reach the user.